A few statements in the AVI probe test helpers, and in the tests that use them, run past the project's line-length limit. One is the ffprobe command in Probe, another the row copy in TopDown. Rewrap these long lines so the code passes the formatter's column check and reads cleanly, with no change in behaviour.

Probe builds one ffprobe command string. It joins string literals, then adds Quote(path) with +, and passes the result to Run. The whole call sits on the same line as the Output declaration, and the continuation lines are indented to line up with the opening parenthesis, so they overflow. In TopDown, the std::copy_n call copies one row from the bottom-up buffer to its top-down spot, and it does it all on one long line. Neither statement is wrong; they are just too wide. The fix is to break the Probe declaration after the equals sign and indent the Run call under it. For the loop body, the destination iterator argument drops to a second line, lined up with the first argument.

Nothing semantic may change. The literal pieces must concatenate to the same command, keeping the spaces at the ends of the pieces. The static_cast<long> offsets stay exactly as they are. In the test file, the same wrapping applies to the Picture pixel store and an EXPECT_EQ message. Splitting the Psnr argument into a named original is a small local readability change. The existing tests are enough to check it: the exact uncompressed round-trip and the MJPEG PSNR bounds should still pass unchanged.